The counters editor (sample counts and inhibition screens) has no defined, pinned-down behaviour for a value the ECU refuses on APPLICA with code 0x21 and the user then leaving with ESCI. The refused value is still what the user applied, so leaving should ask about it. Yes should write it, together with the other rows, to both RAM and EEPROM, even though the ECU may refuse it again. No should write back the values read. Either way RAM and EEPROM must end up agreeing, on both screens.

The counters test class already covers limits, faults (`guasti`) and an interrupted load, but nothing covers a refusal at APPLICA followed by ESCI. The wording elsewhere in the project says ESCI stores RAM as it stands and "never a value the ECU refused". That is now being reworded, so a refused value probably counted as not applied. I want the opposite pinned down. The user typed and applied the value, so it is the applied value. At exit it gets offered again rather than silently dropped, and whichever answer is given, both memories agree afterwards. Skipping the question would leave the user's intent unrecorded, so I keep the refused value and accept that the ECU may refuse it again at exit.

I add `rifiutatoPoiUscita` with a data table over both screens and both answers. It sets field 0 to 50, arms `setRefusal(0x21, 1, "W")`, and applies. It then checks that only the first frame of the APPLICA batch went out, since the batch stops at the refused frame. After that it clicks Esci with a `RisponditoreBox` answering Yes or No. The test checks that the screen closes and that exactly one question was asked. It also checks the frames sent. Yes sends the applied values with the `esciSi` layout, No sends the seeded values with the `esciNo` layout.

On the sample-counts screen with Yes, I also check the first two frames literally: W 0101=32, then W C105=32 (0x32 being 50). This ties the RAM and EEPROM writes of the refused value to concrete addresses. The test must be declared among the private slots next to the other data-driven tests. The exit logic in the counters editor probably needs a look so that it treats the refused value as applied and does not leave it out of the question.